The render job's memory budget charges every face's three edges as full edge records before the meshes are built, although many edges are never drawn. The estimate should follow what the job really holds at each point, so it doesn't over-reserve or mislead.

RenderMeshBytes currently charges, per object, the mesh, its vertices, and for each face a CRenderFace plus three CRenderEdge records, with the total doubled for growth. BuildRenderMeshes no longer works that way. It first sorts (key, index) pairs, which I count as a KeyedEdge and its copy during sorting, and a one-byte kind for each of a face's three edges. Only after that does it make records, and only for edges that can be drawn. So I make the up-front charge cover faces, pairs and kinds. I then add a second charge, taken right after BuildRenderMeshes in RunSteps, that reads the real capacity of each mesh's m_edges and doubles it, since the splitting steps append pieces.

I am not trying to predict the drawable edge count in advance. It is only known after classification, and after the build the capacity is exact. The header comment notes that the records take at most what the pairs and kinds took, so the two charges together shouldn't exceed the old estimate by much. A test should check two things. A mesh with many undrawable edges should get a smaller second charge. The second charge should equal twice the edge capacity times sizeof(CRenderEdge).